When a fixture preset snaps colour channels to their cue colours, the fade engine's level is stored by DMX address rather than by channel. A colour channel patched to other addresses then fades to the next cue from the wrong starting level. Its level should be kept by channel number so its fade starts from the colour it stands at.

Right now the colour snap in fixturePreset writes the colour byte through writeAddress with the ColourPreset writer. That writer's rules set keepsCurrentLevel, so CurrentLevels gets the byte at each address index. For a channel whose patch puts it on other addresses, the fade engine ends up with levels at address numbers, which it reads as other channels. Channel f's own level is written only when f is within MaxChannels. The loop over the extra addresses in the patch also assigns CurrentLevels[d], which marks unrelated channels as standing at this colour. CurrentLevels is now meant to be a per-channel record, so the snap should record channel f's level once, whatever its addresses are.

I'll set CurrentLevels for channel f to the colour unconditionally, before the address writes. The StageLevels setter ignores channels outside its slots, so no bound check is needed. The address writes go on only for addresses within MaxChannels. I'll drop the per-address level writes and take keepsCurrentLevel off ColourPreset, so writeAddress no longer stores the byte at an address index. A test should patch a colour channel to a different address, run the preset, and check two things: the channel's own level holds the colour, and the next cue's fade on that address starts from it.